On the web page, a run blocks inside its yield. It awaits the page's script until the next pass is due, and it handles the user's events in a nested loop. A RUN click during a run therefore starts a whole run nested inside the first, up to a fixed depth. The page should drive runs from the browser's animation frames instead, the way the desktop drives them between passes. It should also offer the View menu's slow motion, pause and single step.

Today PageToolkit::Yield loops on page_wait_for_pass, an EM_ASYNC_JS await. In that loop it calls the handleEvents_ callback the page installed through OnYield, and it returns only once a pass is due or ending_ is set. Page::Run wraps RunScene between BeginRun and EndRun. The toolkit counts runs_ against kDeepestRuns and keeps RUN disabled at that depth, which is why EnableButton has to remember runEnabled_. All of this exists only because a run is one long C++ call that must suspend in place. I want the run to return to the browser between frames instead. A driver object, RunDriver, owns the run state: the Advance method makes the passes due at a given time and reports when the next one falls due. The page calls it from each animation frame through PageAdvance.

With that in place, the toolkit no longer needs Yield, Ending, the run counter, the ending flag, the callback, or the functional and utility includes. EnableButton simply forwards to the page. The Toolkit base still declares Yield and Ending as virtual, so I need to check whether those are pure virtual or have defaults that keep PageToolkit compiling once its overrides are gone. Page now asks driver_.Ending() instead of the toolkit. It learns how a run ended through the RunEnded callback: a Quit shows nothing, and only a Report fills in the conservation texts. Tests should pin down several things. Events that come during a run act between passes. A RUN click during a run does not nest a second run. Quit stops any further passes. Advance returns none while idle, and PageAdvance rejects a nowMs outside its bounds.